The slip archive can only hold slips paid by the hour. For a regular (mensualised) contract, a saved month loses what kind of slip it was and keeps no trace of its complementary or majorated hours. Later the program cannot tell such a month from an hourly one, and it cannot total the extra hours over a year. The archive should record which kind each month is, along with its extra hours in hundredths. Files already written with the current layout must keep opening. They should be brought up to date in place without losing any rows.

Today each archived row has one hours figure (heures_centiemes) and a layout marked with PRAGMA user_version 1. archivedSlipFor builds the row from the slip's input and result, its basis, slot, picture and save time. SlipArchive's constructor lays out a new file, refuses a file from a newer program, and refuses a file that is not an archive. Nothing in the layout says whether a month was paid by the hour or under a regular contract. For a contract month, the extra hours have nowhere to go. To fix this, ArchivedSlip gets three new fields: a contract flag, complementaryHours and majoratedHours. archivedSlipFor takes an optional ContractHours, defaulting to nullopt so existing callers keep producing hourly rows. The header needs payslip/declaration.h for that type. For a contract row, `hours` means the hours the mensualised salary pays.

I could widen the table and just bump the version. That would make every file already on disk "too new or wrong" and unreadable. Instead I set SchemaVersion to 2 and, when a version-1 file opens, upgrade it in one transaction. The upgrade adds a genre column that defaults to 'horaire' and is checked against 'horaire'/'contrat', plus the two extra-hours columns defaulting to 0. Then it sets user_version to 2. The defaults mean every old row reads back as an hourly slip with no extra hours, which is what it was. A new file gets the same column declarations in its CREATE TABLE, so fresh and upgraded files match. rowFrom reads the three new columns after enregistre, so otherColumns has to list them in that order.

If the upgrade fails, the file must be left as it was, and the user needs a message that names the path and the engine's text. Tests should pin down several things. A version-1 file opens, reports version 2, and keeps its rows as hourly slips with zero extra hours. A contract row round-trips through put and read. A file from a newer version is still refused.